The tooltips on the program buttons show the suite's program captions untranslated, while the rest of the bar (window title, item texts, menu buttons) follows the current language. The suite's program names in those hints should appear in the user's language too, so the panel reads consistently.

LoadPanel builds one list of key/text pairs from the items and MenuButtonTexts and sends it through qor::TranslateAll in a single call. It then reads the results in order with a running index. The menu look takes everything from `next` onward as its Texts. createProgramButton builds each tooltip with ProgramHint(entry, ProgramFolder), which probably uses fixed captions. That is why the hints never get translated.

I want the suite's program captions to go through the same batch translation. So I'll append SuiteProgramCaptionTexts() to `wanted` and store the last suitePrograms.size() results in a new member, m_suiteCaptions. ProgramHint then takes those captions as an extra argument, and its other callers still need a look. Since the captions now sit at the end of `texts`, the open-ended texts.mid(next) would pull them into the menu texts. I'll bound it to std::size(MenuButtonTexts) so the menu still gets exactly its own strings. A test should check that the menu texts keep their count and that a program tooltip shows the translated suite caption.